When the formula layout opens a new indent level after an opening parenthesis, it appends strAfterParen to the current line only so the level width can be measured. The line break that follows clears the line straight away. I want that width measured without keeping strAfterParen in the line. The level widths must stay exactly as they are now: notepad mode, the summed path and the special-text path.

In LayoutFormula, the branch that raises indentLevel calls line.Append(c) and then line.Append(afterParen). It reads line.Width(*this) into levelWidth[k] and emits a line feed, which resets the line. So afterParen enters the line's storage and summing state only to be counted once and thrown away. That is probably wasted copying, and it mixes a measurement detail into the line's contents. I will give LineText a way to measure "the line as if extra were appended" without changing what it holds. Width then becomes that call with an empty extra, so the two paths cannot drift apart.

Each mode has to give the same result the append gave. In notepad mode the width is a character count, so I add extra.size() to length_. On the summed path I first sum begin_ or summed_ through end_ as before, and only then sum extra. The order matters because appending would have summed it last. I skip it if the main text already set failed_ or special_. I do not store the returned pointer in summed_, because extra is not part of the line. Sum still adds extra into width_, though, so a later Width call on the same line would count it twice. That is acceptable only because the line break clears the line right away, and I will say so at the call site. If summing extra itself sets special_, the fallback rebuilds the text from pieces_ plus begin_..end_ plus extra. That matches the appended text. Tests should compare levelWidth and the laid-out output for nested parentheses in notepad mode, in normal mode, and with text that triggers the special path, before and after the change.